Asking for the disk name of a file by its catalog name does not always give back the file's real bytes on disk. For a plain name that needs no lookup, such as a file stored on disk as "a:b", the result can differ from the file it names. Every name that directory enumeration hands out should map back to exactly the bytes of its own item, whether plain, hashed or non-ASCII.

In GetFileDiskName, a name that passes IsOwnCatalogName skips the catalog lookup. Its bytes are instead worked out by going from Pascal to MacRoman, from MacRoman to Unicode, and then through MacNames::DiskFromUnicode. Such names are ASCII, so almost every byte reads the same on disk. The one exception is the separator: a ":" on disk shows in the catalog as "/". The conversion chain probably does not reverse that, so the catalog name "a/b" does not come back as "a:b". Running ASCII through two encodings is also more than the case needs. I will make the shortcut copy the Pascal length and bytes and turn "/" into ":" with std::replace_copy, then return noErr straight away. Non-own names keep the existing route: GetMacOSXInfos for the Unicode name, then DiskFromUnicode, then the check for a missing result or more than 255 bytes, which gives bdNamErr. With that branch gone, the optional can become a local inside the lookup path.

The test has to cover the whole round trip rather than one hand-picked pair. I create a folder of awkward names: "a:b", a space, a run of punctuation, "x#1", a 32-character name, and precomposed and decomposed accents. I enumerate the folder with GetIndexedInfo and pass each catalog name back through GetFileDiskName. The set of disk names I get back must equal the set I created, so plain, hashed and Unicode names are all checked.